The code's formatting is inconsistent across the source. Trailing comments sit two spaces after the code in some places and one in others. Brace initializers are written both with and without a space before the braces. Long signatures and switch cases are wrapped in different ways. The project wants one consistent style applied everywhere, so that reviews show real changes and not whitespace noise.

In this header, the shared AppState is written in the same style as the rest of the code. Two trailing comments, the one on kReplyDataSize and the one on ComHandle, are preceded by two spaces. The three byte arrays (TxFrame, RxFrame and ReplyData) use value-initialization braces written directly after the name. The other sources have the same mix. Some wrap parameter lists after several arguments. Some put a return on the same line as its case label. My plan is to run the project's formatter over everything, not hand-edit each file. That way the rules live in one place and the code stays consistent later.

The edits here are whitespace only. Comments get a single space before them, and braces get a space before them, so `TxFrame {}` replaces `TxFrame{}`. Nothing about the struct's layout, sizes or defaults changes. kFrameBufferSize stays 256 and kReplyDataSize stays 90. No new test is needed. An ordinary rebuild, plus the existing tests passing, should confirm that behaviour is unchanged.